When the settings file is damaged, start-up stops half way. A value stored with the wrong type, or a file that cannot be parsed, makes the profile load raise at the first bad value. Nothing after it is read, the controls never finish coming alive, and the user sees an error with a half-initialised window.

What I want instead:
- Start-up always completes.
- Every value that can be read is used.
- Anything unreadable keeps its built-in default.
- The problem is reported once, at the end.
- The damaged file is left exactly as it is.

Other callers that rely on the load raising must keep that behaviour.

Today `LoadProfile` opens the profile key and reads five values in order: the icon, Level, RunOnStartup, DimInterval and ProfileDesc. When the icon is empty it also reads ActiveProfile. It assigns to the caller only at the end, so any throw from `OpenKeyReadOnly` or a `Read*` call leaves `profile` and `activeProfileName` untouched and propagates. A wrong type gives `ERegistryException`, and an unparsable file gives `EInOutError`. The start-up timer calls it twice, once for the root and once for the active profile, with nothing around either call. So a single bad value aborts the whole of `Timer1Timer` before `SetUpdating(false)` and before `SetBrightnessAtIndex`.

Wrapping the caller in a try/catch would keep start-up alive, but it would throw away every value after the bad one. I also can't simply swallow errors inside `LoadProfile`, because an existing test expects the wrong-type Level to raise and assign nothing. So I'm adding an optional `std::exception_ptr* problem` that defaults to nullptr. Without it, a small `attempt` lambda just runs each read and lets it throw, so the old contract holds. With it, each read is caught on its own, the failure is stored only if `*problem` is still empty, and the read moves on. Keeping only the first problem also means the second call in the timer doesn't overwrite the first one's problem.

The edge cases need care:
- Each local starts from the caller's current value: `profile.Level`, `RunOnStartup`, `Interval` and `Description`. Each read lambda assigns only after the read succeeds, so a throwing `ReadInteger` keeps the preset.
- The clamping must not change. A level outside 0 to levelCount − 1 still reads as 0, an interval of 0 or below reads as 0, and a missing RunOnStartup still reads as true.
- If the icon itself cannot be read, I don't know whether it is empty. In that case I skip the ActiveProfile read and keep the caller's active name.
- If `OpenKeyReadOnly` throws because the file can't be parsed, I return false as for a missing key, with the problem recorded.
- The final assignment stays where it is.

Beyond this file, the header needs the new parameter with its default and an updated comment. That comment should mention the `EInOutError` case and explain what the slot does. `Timer1Timer` passes `&problem` to both loads and reports the problem after `SetBrightnessAtIndex`. It should report it even if that call throws, and then rethrow. A `ReportSettingsProblem` helper that skips messages it has already shown keeps the same problem from appearing twice. The remembered-monitor path can probably route its own settings errors through that helper too. Saving over an unparsable file should refuse rather than overwrite it. The error message probably comes from the store and still needs a look.

The tests should pin down two cases:
- With the slot, store Level and RunOnStartup as text alongside good DimInterval, ProfileDesc and ActiveProfile values. Level and the switch keep their presets, the others are read, and the kept problem is the Level message "Invalid data type for 'Level'".
- Write an unparsable file. The load returns false and changes neither the profile nor the active name, and the problem rethrows as `EInOutError`. A later `SaveProfile` throws with a "Cannot read settings file" message naming the line, and the file's bytes stay unchanged.